The self check exercises the parser cases and the FIND cap, but nothing checks how a value is written back into a field of a line. That code decides right-justification in fixed-width fields, what happens when the value is too long for its field, what happens when the field is past the end of the line, and how blank-separated words are replaced. A mistake there silently corrupts decks. The self check should cover these cases, print an ok/WRONG line for each, and include them in the "judged right" total.

Today `self_check` runs the parsing cases and the `find_lines` cases. It counts mistakes in `wrong` and prints a summary built from `cases.size() + std::size(find_lines)`. `put_in_field` is not exercised at all, although its behaviour is subtle in two modes. With a `FieldLayout` of widths, the value has to be right-justified in its fixed field. With an empty layout, the line is treated as blank-separated words and the value replaces a word while keeping the blank before it.

I want a small table of cases, each holding the line, the field index, the value, the layout and the expected line. For each one I call `put_in_field(text, 0, field, value, layout)`, compare the result and print in the same ok/WRONG style as the FIND checks. A table fits better than a string of separate asserts because it matches the existing loops, and the check count can simply add the table's size.

The edge cases I want pinned down use the layout {4, 4, 4, 8, 8}:
- a short value such as "1e8" in field 3 is padded to eight columns;
- "100000000" is nine characters, longer than its field, so the field widens and the value runs straight into the previous field;
- field 0 receives "700" as " 700";
- field 4 on a line that only has four fields leaves the line unchanged.

In word mode, replacing the third word and replacing the first word ("CELL" becomes "SPAG") must both keep the spacing around the word. Finally, the count of checks has to include these cases so that the summary stays honest.